The pick_dialog_demo tool accepts "fee" or "recipe" together with mode 1 or 2, but only the recipe path works. Asking for "fee" prints that the charge-group dialog is not built in yet and exits with code 3. Now that the charge-group (收费组合) dialog exists, the demo should open it for either mode, starting on a second-level recipe type so the lists are populated. It should report each selection (group ID and type) as it happens and, on close, whether the user confirmed, plus the apply memo and extend sign. That lets the dialog be checked by hand.

Right now main validates kind and mode, then bails out for "fee" with a message on stderr and return code 3 before setting up the temporary directory, the login and the rest. Only the recipe branch builds a dialog: TBaseRecipeGroupDialog::Create(nullptr, mode), with an OnSelected callback that prints the recipe ID and type. It then walks the TcdBaseRecipeType cursor from First() until it finds an ID of at least 4 characters, so the dialog opens on a second-level type and runs Execute. The early exit was a placeholder, and the fee dialog is now there to use.

The plan is to drop the early return and turn the single block into a fee/recipe branch. The fee side builds TBaseFeeGroupDialog::Create(nullptr, mode) and needs the BaseFeeGroupDialog header, plus the BaseFeeGroup core header for GroupMaster(). Its OnSelected prints GroupMaster()->GroupID() as an int, since the charge group's ID is numeric where the recipe ID is a string, along with RecipeType()->RecTypeID(). After Execute it prints OK or 关闭, ApplyMemo() and ExtendSign(). Both dialogs expose RecipeType() as TcdBaseRecipeType*, so I'll move the "first second-level type" loop into a small local lambda both branches call, instead of copying it. I won't try a common base class or template over the two dialogs: their Create signatures match, but their selection and result accessors differ, and a demo doesn't warrant that.

Edge cases: if no type reaches length 4, the loop stops at Eof, the same as today for recipes. The callback captures the unique_ptr by reference and only fires inside Execute, while the dialog is still alive. Mode selects the login user (mz01 or ys01) the same way for both kinds. The usage check still rejects other kinds and other modes before anything is created.

Beyond this file, the fee-group view is being registered as a base operation ("base_fee_group", 102030), so the dialog and its classes should already link through the libraries the demo uses. The build target probably needs no new dependency, but that's worth checking. To test, run "fee 1" and "fee 2" and confirm they no longer exit with 3. Picking a group should print the group ID and type, and closing should print the confirm state, memo and sign. The recipe runs should print exactly what they did before.